The "companion idle pass" scenario does not follow the loop a user actually meets. In real use, a render after a point move files an update request, and the next idle pass serves it. The scenario should reproduce that sequence so the idle test covers the real path. The loop must also still fit within the per-process load limit under Wine.

Today the setup of "companion idle pass" picks the layer, moves point 2 to (20, 20), and then calls general().idle(). Nothing renders first. So the idle pass probably runs without the update request that a render following the move would file, and it checks a path users never take. I'll render once after the chosen step so the state is settled, move the point, and render again. The second render is the one that files the request the idle pass then serves. Both renders are asserted to return A_Err_NONE, so a failing render shows up in the setup and not as a confusing idle result.

The extra renders add loads of the companion and the effect on every loop call of this scenario. The comment notes that a process under Wine does not survive many hundred such loads. So I'll raise kLoopParts from 3 to 4, which spreads the calls over more cases. It's worth checking that the Part bookkeeping still covers every call exactly once with four parts.